When several pages of the settings dialog hold unsaved edits and I save one page, the dialog asks about every other dirty page in turn, one question each. That is tedious, and it easily leaves half of the edits saved and half not. I want one question that names all the pages with unsaved edits and lets me save them all, save only the page I clicked, or cancel. Also, the show page's prize names should follow the prizes as typed, before any save, and look greyed while a prize is not offered, just as the rules page already does.

Today `Tfsetting::settleOthers(except)` walks the prize, display, rules and show tabs. For each tab other than `except` that `isDirty`, it puts up its own "%1有未保存的修改，是否保存？" choice with 保存, 不保存 and 取消. 保存 runs `saveTab` and stops on failure, 不保存 moves on, and anything else cancels. Saving the rules page with both prizes and titles dirty therefore means two questions in a row. The existing `unsavedEditsAsk` test pins exactly that: prizesAsk then displayAsk, with 保存 for one and 不保存 for the other, leaving prizes saved and the title only typed.

I want the questions folded into one. `settleOthers` will first collect the dirty tabs and their tab texts. If there are none it returns true with no question. Otherwise it asks once, "以下页面有未保存的修改：" followed by the names joined with 、, then "。\n是否全部保存？". The first answer saves every listed tab in order. If any `saveTab` fails it switches to that tab and returns false, as the loop does now. The second answer saves none of them and lets the clicked page's own save go ahead. The third cancels everything. I keep the three-way choice rather than a plain yes/no because the close button and per-page saves already rely on the 取消 path keeping the dialog open with the typing intact. One question per page would also keep the partial-save problem the task complains about.

The show page's prize names need the same treatment the rules page gets. `RulesPage::load` currently works out "offered" inline by reading `JP/Num%n > 0`. I'll move that into a `PrizePage::offered` helper next to `PrizePage::names`, so the rules and show pages read it the same way. The show page's `showName` labels then follow the names and counts as typed on the prize page, enabled only for a slot with a positive count. Edge cases: a slot whose count is typed up from zero turns enabled before any save, and a tab that is clean is never listed in the question.

In the test, the rules-save section changes shape. With prizes (Edit6, SEdit4), a title and a rule exception typed, choice 2 must give exactly one `bothAsk` text and store nothing: JP/Name2 and Rules/Except1 both stay absent. Choice 1 must save the rules alone. prize.db then contains 员工1 in GBK, JP/Name2 is still absent, and edt_title1 still reads 新标题. Then I edit the rule again so the page is dirty and choose 0. The texts must now be two `bothAsk`, and Name2, Num2 and Setting/Title1 must all be stored.

Because the title is now saved before the close-button part, that part needs a fresh edit to have anything to ask about. I'll type 又一个标题 there and expect it stored after 保存. Near the start of the rules section I'll also check that showName1 is enabled and showName2 is not, relying on the fixture offering only the first prize. After SEdit4 is set to 5, showName2 and ruleName2 should both be enabled.

The `prizeSave` fixture line is only rewrapped for length, with no change in content. Other tests that still expect the old per-tab wording probably need a look. The eligibility test that saves the other pages while no rules are set is one candidate, though it likely never has two dirty tabs at once.